A startle-reflex run's stimulus count currently counts only the stimuli for which a reaction was found. A stimulus that got no reaction, for example because the sensor recording ends early or is missing, disappears from the totals, so the count "N" only repeats the number of found reactions. The count should instead cover every stimulus in the log, overall and per kind (light, sound, circuit). The fuzz check over arbitrary logs and Startle.csv files has to hold for this rule rather than the old one.

In checkTotals the harness now requires getStimulusCount() and the sum of the per-kind counts to equal reactions().size(), and only asks that the reacted total be at most that size. That matches the old analysis, where Totals::add bumped count once per reaction. Once the analysis counts every stimulus mark and the means and reacted counts come from reactions alone, any fuzzed log with a stimulus that found no reaction breaks the equality and the harness aborts even though the record is correct.

The harness cannot know the true number of stimuli without parsing the log again, and I don't want a second copy of the mark parser inside the harness. So I keep the exact checks that still hold. The total stimulus count must equal the sum of the light, sound and circuit counts. The reacted total must equal getReactedStimulusCount(). For each kind, I add a lower bound: its stimulus count must be at least the number of reactions of that type, counted with std::count_if, which needs <algorithm>. That bound is as tight as the harness can make it without the marks.

I also tighten the reacted check from at most the reaction count to equal to it. That holds only if every found reaction has a positive reactionDuration(), because addReaction skips the others. Probably checkReaction's duration checks already ensure this, but I need to confirm it before relying on the equality. A reaction type outside the three keys escapes the per-kind bounds, which is acceptable. The header comment needs to describe the new rule. The unit tests elsewhere should pin down the concrete numbers, for example a stimulus after the samples end that still counts, and the no-recording case giving N equal to the number of ended stimuli with none reacted.